When a dialog opens while a key is still held from the screen before, that held key reaches the new dialog. It can type into the input box, or answer, confirm, cancel or close the info, text and switch boxes. Each of these boxes should only react to keys that are pressed after it opens.

EingabeBox, TextBox, InfoBox and SwitchBox each draw their box and then run a modal loop on WaitEvent. The loops treat the first key event they get as input. In TextBox, 13 ends the box, and in SwitchBox, 27 ends it. That key may have been pressed before the box existed, for example the Enter that opened it. If it is still held, or it repeats, the new box reacts at once to a key meant for the screen before. I want to use KeyScope, the same RAII guard that other modal loops in the project are getting for this very problem, and place it just before each loop.

A guard is better than draining the event queue once on entry, because a held key can still repeat after the drain. Placement matters. In TextBox it goes after the early return that follows CloseLayoutBox, so the failure path takes no keys. I probably need to check that KeyScope restores normal key handling on every way out of a loop, including break and return. A test should hold a key while each box opens and confirm the box ignores it, then confirm that a fresh press still works.